When a call is resolved from the per-name cache, the checker still walks every argument and runs the conversion step, even when the chosen overload's parameter types already match the argument types exactly and nothing needs converting. This is wasted work on a hot path that is hit for most repeated calls. Calls whose arguments already fit should skip conversion entirely, with no change in results.

Right now resolveCall looks up the cached Resolution for the name by argument count and argTypesKey, then always calls convertArgs on the cached CallInfo before returning it. For each argument, coerce checks whether the types already match and returns early if they do, but we still pay for the loop and a non-inline call per argument every time. My plan is to work out, once, when the Resolution is first stored, whether every argument already has its parameter's type. I'll build a key from call->params with the same 16-bit-per-argument encoding that argTypesKey uses and compare it to the argument key. The encoding moves into a static typeKey helper so both keys come out the same. Resolution gets an exact flag, and on a cache hit convertArgs runs only when exact is false. Having the key depend on the argument types is what makes this sound: same key means the same conversions.

As a separate cheap gain, I'll make coerce an inline header wrapper that handles the equal-type case. The real work moves to convert, which loses its own equality check. Any other callers of coerce still need a look, but they should behave the same. Tests should cover a cached exact call, a cached call that needs conversion (for example an int passed to a float parameter) where the converted node still shows up the second time, and a zero-argument call.